While a recording runs, the encoder gives no measures of the sound or pictures actually going into the file. Without them the signal alarms cannot warn of silence or a broken picture in time. We want periodic sound levels and picture measures, delivered only while recording.

This file creates the recording engine. First it checks that the essential GStreamer elements are present: tee, queue, valve, capsfilter, appsink, the converters, and alsasrc. Then it registers the metatypes the engine sends across threads. The recording's sound branch is gaining a level element, so the engine would fail at runtime on a system where that element is missing. Adding "level" to kEssentialElements turns that into the usual upfront "component missing" failure. The sound and picture measures also travel through queued signals, first from the engine to BackgroundEncoder and then out. For that, SoundLevels and PictureMeasures need qRegisterMetaType next to PreviewFrame, much as they would for any queued connection.

Elsewhere, CaptureGraph collects the level messages and the picture meter's results. RecordingEngine posts them and drops any that arrive after the recording has ended. Tests should check that a fresh engine still gets created and reports success. They should also check that measures arrive only while the run state is Running, and that none leak out after stop.